Startup has no way to tell main that it declined to run, for example when another instance is already open. Main always enters the event loop. Declining should simply end main with status 0. This keeps shutdown orderly and makes the outcome easy to test. main also needs to follow the style and font headers to their new places.

Today main reads the font configuration, builds the QApplication and applies platform::UseProgramStyle. It then calls StartProgram and goes straight into QApplication::exec. Ending the program probably relied on ending the process from inside, since QuitProgram is moving away from that to ending the event loop. Once that happens, a StartProgram that refuses a second instance needs its own way to stop main. So I have StartProgram return a bool. When it reports that it did not start, main returns 0 instead of running an event loop with no windows, which might never end. Returning 0 fits, because a refused second launch is not an error.

Alongside this, the frame style now lives in controls, so main calls controls::UseProgramStyle. It also takes BeginReadingFontConfiguration from platform/FontConfiguration.h instead of Look.h. The benchmarks, probes and shell tests change the same way. A test should pin down two things: a refused start exits with 0 and never enters exec, and a normal start still runs the loop until QuitProgram ends it with status 0.